A call-record line with a NUL byte in one of its fields cannot be stored in PostgreSQL: a text column there refuses the byte, so the row fails. SQLite takes the same row. Text columns should store such a byte as the Unicode replacement character, the way undefined Windows-1251 bytes already show, and both backends should store identical texts. The raw line column keeps the exact bytes.

Today makeCallRow fills every text column through cp1251ToUtf8. That covers hardware, programmed, trunk, dialed and the parse error text. The PBX serial and model in the inserter's origins go through the same call. A NUL in the Windows-1251 input comes out as a NUL in the UTF-8, and a PostgreSQL text value cannot hold one, so the insert is refused. I could change the codec itself. But other readers probably use it for display or files, where a NUL should pass through as it is, so that would need a look first. The narrower fix is a helper, columnText, declared in the call-row header so the inserter can use it too. It converts with cp1251ToUtf8 and then replaces each NUL byte with the three bytes EF BF BD (U+FFFD). A UTF-8 string from the codec has no other zero bytes, so replacing by byte is correct. Each search resumes at the index of the NUL just replaced, which now holds the first replacement byte (not a NUL), so the loop moves forward and ends.

Every text column has to go through the helper: the four field columns, the parse error text, and pbxSerial and pbxModel in DatabaseInserter::Origins. Otherwise a NUL in a serial number still fails in PostgreSQL. The line column stays as raw bytes. Tests should cover a field containing NUL bytes, including a leading one, a trailing one and two in a row, and check that they become U+FFFD. They should also check that columnText returns the same text as cp1251ToUtf8 when the input has no NUL, and that the row carries the same text for both backends.